The audio thread recomputes the full macro curve mapping every block, running a dozen powers and logarithms even when no knob, switch or response profile has moved. It also publishes readings with fully ordered atomic stores. Both add avoidable per-block cost, and the mapped values must stay identical bit for bit.

Today processChunk calls mapMacros on readKnobs(params) and the response profile in every block, so the curves are rebuilt even while nothing is being touched during a performance. I want the processor to keep a member, a MacroMapper, declared beside adaptiveOffsets. It remembers the last knobs, profile and values and maps again only when an input differs. The comparison has to be bit for bit, not float equality. With ==, -0 and +0 compare equal and a NaN never equals itself, so a cached result could differ from what mapMacros would give. The transient pair passes -0 through, which makes that difference visible. A first-call flag makes sure a fresh mapper always maps once before it serves anything from the cache.

The store of latest in DeferredLatencyReport, the output meters and the detected hit readings order no other data, so relaxed stores are enough. The test should move each knob alone through 0.9, 0, -0 and back, toggle each switch, and try every profile. After each step it should compare every MacroValues field against mapMacros by bits.